Catchment searches are slow on larger catchments, and they take only one place at a time. A caller wanting one catchment around several places, with several time cutoffs, has to run separate searches and merge them, and each search does a hash lookup for every node it touches. The wanted outcome is that a single catchment search accepts several places and their cutoffs and returns results equal to the per-place request merged. It should also run noticeably faster on large searches without costing extra memory on small ones. Results must not change.

Today `NodeState` puts `dense`, the label-chain indices, `last_distance` and `least_risk` first. After those come `least[3]`, then `settled` and `candidate`. `LocalNodes::of` sends every lookup through `PlaceIndex::find_or_insert`, including for nodes it has already seen. The label search calls `of` on each edge it follows, so it pays a hash probe each time. It then reads a state whose useful fields can straddle two cache lines. The per-node layout was never planned around what the label search actually reads.

I also need room in each node for the dominance rule I am adding: drop an arriving label when the last label pushed on the open list at that node beats it by the margins in both costs. That needs the distance and risk of that pushed label, plus the place it started from, since the search now has several places. I am putting those next to the other hot fields. The label search reads `dense`, `first`, `last`, `cursor`, the settled flags, `candidate`, `last_distance`, `least_risk`, the pushed values and the near-candidates least sum, and those should fill exactly the first 64 bytes. The two least sums of the searches from the places are read before the label search runs, so they move past that line. That means splitting `least[3]` into `near_least` and `from_place_least[2]`, behind a `least(search)` accessor. `LeastCost` then uses the accessor instead of indexing an array. I am making the struct `alignas(64)` and adding a `static_assert` that `from_place_least` sits at offset 64. That way a later field added in the wrong place fails to compile rather than quietly splitting the hot line.

For lookups, the code itself suggests the obvious fix, a dense array over every graph index. But allocating that array up front makes every small catchment pay for the whole graph, which is exactly what the hash was meant to avoid. So I keep the hash while the search is small. Once the search has touched a thirty-second of the graph (`states_.size() * 32 >= graph_nodes`), I build `by_dense_` from the states already created. At that point the array costs at most 32 entries per node touched, and every later lookup is a single index. `LocalNodes` needs the graph's node count for this, so it takes it in its constructor, and the search passes `graph.id_of.size()`.

The fast path in `of` checks for a non-empty array and an entry that is not `kNone`. Everything else goes to an out-of-line `add`. Before the switch, `add` works as the old `of` did. After it, an unseen node simply gets `next` written into the array. The switch runs after the `push_back`, so the node just added goes into the array with the others. References into `states_` still go stale on any new node, and the comment on `operator[]` already warns about that. The over-aligned element type needs the aligned allocation that the vector's allocator provides, which is probably fine for the targets we build for.

With several places, `least_route_cap` needs to know where the primary-cost search started, so it takes `starts` as well. Its definition elsewhere has to be updated to match, and I still need to check what it does with the starts. The search class changes to take a span of places and the cutoffs, and the open list moves to a radix queue.

For tests, I want a random graph large enough that one search starts on the hash and switches to the array partway through, with results checked against the request. I also want a multi-place check: for each node, merge the Pareto fronts to every place and compare them with one catchment over all the places, breaking ties by the lowest place index.